On a screen scaled past 100 %, the Moon's phase disc in the main window looks blocky and blurred. It is drawn at 1x and then enlarged. It should be drawn at the screen's real pixel density with smooth edges, matching the About box's disc.

Right now `place` sets the box's geometry and then builds `bitmap_` as an RGB32 image exactly `bounds.size()` in logical pixels, filled black. The image carries no device pixel ratio. On a 150 % or 200 % screen, Qt therefore scales the 1x picture up when the box copies it, and that causes the jagged, soft disc. The drawing side now handles this: `DrawMoonDisc` switches to an anti-aliased path whenever the bitmap's ratio is not 1. `ui_helpers::DiscImage(side, ratio)` builds a square image of rounded device pixels with the ratio set and fills it black.

So `place` should call `DiscImage(bounds.width(), devicePixelRatioF())` rather than construct the image itself. Sharing that one helper with the About dialog keeps the two discs consistent. It also avoids repeating the rounding and `setDevicePixelRatio` call here. The helper takes one side, so this assumes the box is square, which fits its description as a square box.

At ratio 1 the image is the same size and colour as today, and the old pixel-exact drawing still runs. One thing still needs a look: whether the window calls `place` again when it moves to a screen with a different ratio. If it does not, the disc keeps the old ratio until the next layout.

The tests already pin down two things. At 2x, the drawn disc has shaded edges and is not made of 2×2 blocks. `DiscImage` rounds 52 at 1.25 to 65 pixels.